When another process sets the clock, or someone edits the clock-offset file in place, this process can keep reporting the old time. This is most likely when changes come in quick succession. Every read of the system time should reflect the offset file's current contents as soon as it changes, while still avoiding needless rereads when nothing has changed.

The platform clock keeps a per-data-root offset in a "clock-offset" file under the temp data root. GetSystemTime probably holds on to the offset it last read and rereads it only when it judges the file changed. I need to confirm what that judgement rests on. If it compares something coarse, such as a timestamp that two quick writes can share or a file identity that an in-place truncate keeps, a second SetSystemTime from another process can slip past unseen. The fix is to make change detection catch every write while keeping the cached value for reads where the file is untouched. Simply rereading on every call would also work, but it gives up the cache.

The test needs to pin down both paths. In the first, a loop calls GetSystemTime to prime the cache, then forks a child that sets a new year. The parent reads and expects that year right away, eight times in a row so some changes land close together. In the second, the file is truncated in place and "0" is written, after which the year must be back past 2020.